The platform's text input box, used for instance to rename a station, accepts any text. The file that stores the answer cannot hold every character or length, so the user can type something the book cannot save, and the error only comes to light later. The box should refuse, while the user types, whatever the file cannot keep for that particular field. It should also say right under the field why a key was refused. That way the user fixes the text at once instead of losing it or being surprised when the file is written.

Right now PlataformaQt builds pedeTexto on top of QInputDialog::getText. That gives me a plain dialog with a line edit and no hook to restrict its input. InputBox takes a title, a prompt and a default, and it has no idea which field of the file the answer goes into. So nothing can check what is typed. The fix has to start at the interface: InputBox in Plataforma, the pedeTexto std::function, and every override and test stub need a CampoTexto argument naming the field. Callers such as TCaderneta::bt2click then pass CampoTexto::NomeEstaca. The test fixtures that replace pedeTexto must take the extra parameter too.

The static getText keeps its line edit hidden, so I build a QInputDialog by hand and set its title, label, input mode and default text. To get at the edit I call sizeHint() first, because the dialog only creates and lays out its children when its size is first asked for. After that, findChild<QLineEdit*> and the layout cast to QBoxLayout should both work. I put a QLabel named "aviso" straight after the edit in that column, so the reason appears under the field. Then I hand the edit, the field kind and the label to GuardaCampoDialogo, the same helper the S8 section window uses for its surface-name line. That keeps refusal and message behaviour the same in both places. At the end I read textValue() only if the dialog was accepted.

Relying on Qt's internal layout is fragile. If the edit or the box layout can't be found, I skip the guard and the label and still show the box, so the dialog keeps working even without the restriction. Cancel still returns nullopt, and InputBox still falls back to padrao.

Because a caller might get its text some other way, such as a test stub, TCaderneta still trims the answer to what the file keeps and tells the user about it. A test should check three things: a character the file can't keep is refused, the aviso label shows the reason and clears on the next accepted key, and the dialog grows tall enough for the label. The S8 dialog test does this for its field. The stubs only need their signatures updated.